When a card payment is undone after the fiscal coupon was already closed with it, the recovery file forgets the coupon. Today the transaction is cleared, and the operator gets only a warning to cancel the last coupon by hand. If the program stops before that, nobody knows which coupon is left. The recovery file should remember an undone card whose coupon still needs cancelling, and that coupon's number and printer number. That lets a restart, or a retry, cancel that coupon without undoing the card again.

The pending store writes a small record of numbered fields: the phase as a Portuguese key, the recorded flag, the flow kind and whether the coupon was closed. It reads them back through phaseKey/phaseFromKey. Phases end at UndoSent, so after an undo the only choice is to clear the record. Recovery then can only warn the operator about a coupon closed with a cancelled card. The coupon number itself is never kept, so a later cancellation cannot be tied to a specific document.

I add an Undone phase and give it its own key, "desfeita". It has to be in both the phaseKey switch and the list phaseFromKey walks, or loading would reject the file. I also add two new field ids after kCoupon, 905 and 906, for the coupon number (COO) and the printer's number. Both are saved with QString::number and loaded with trimmed().toInt(). An older file without these fields then reads as 0, and 0 already means "the printer did not tell". I keep couponClosed as the marker that the coupon still needs cancelling instead of inventing a separate flag. The recovery code and the coupon-cancel flow use this phase and these numbers: recovery skips the activity check for Undone and goes straight to cancelling.

The test should save a record with phase Undone, couponClosed true and distinct coupon and printer numbers. After reloading, it checks that all four fields come back, so the two numbers cannot be swapped without the test noticing. It then clears the store and confirms nothing remains.